Clicking a button inside a row of the button list sometimes does nothing. The mouse release finishes the row's selection, and that moves the focus to the table. The button then loses the focus while it is still pressed, so it drops the click. Both should happen on one click: the button's action fires, and the row selection still completes as it does today.

Right now `ButtonListContainerCtrl::eventFilter` watches its child buttons. On a `MouseButtonRelease` it maps the position into container coordinates and calls `Release(m, pos)`, then returns false so the button gets the event afterwards. `Release` finishes the row selection, and that ends up giving the focus to the table. By the time the button sees its release it is no longer focused, and a button that loses the focus while down drops its click. So the order is the bug: the button has to take its release first, and the row logic has to run after it.

I will handle `MouseButtonRelease` before the existing switch. I forward the event to the button with `QCoreApplication::sendEvent`, then call `Release` and return true, so the event is not delivered a second time. That forwarding passes back through this same filter, so I need a `buttonReleasing_` member that makes the filter step aside while the nested send runs. The button's click handler might destroy the container, so I guard with a `QPointer` and return at once if it is gone. The old release branch in the switch then goes away. Press and move handling stays as it is. A test should click a row button and check two things: the click signal fires and the row ends up selected. It should also cover a click whose handler deletes the container.